The start-at-log-on option on Windows reports success whatever the registry actually does. Turning it on or off always returns true, so the options dialog cannot tell the user when Windows refused the change. The Run value is also written without its terminating zero counted, which leaves a malformed REG_SZ string. The platform interface is awkward as well: callers pass the executable path to each call and must combine a "does an entry exist" check with a "does it match" check. I want one honest on/off state that reports real failures, behaves the same on Windows and Linux, and lets the dialog show the user where the entry is stored.

Today `WindowsAutostart` has five members. `exists` and `matches` both go through a private `readValue` that opens the Run key under HKEY_CURRENT_USER, reads "Chimewell", and accepts only REG_SZ. `enable` and `disable` call the general `setRegistryValue` and `deleteRegistryValue` and then return true unconditionally, because those helpers return void and never report a failure. `setRegistryValue` also passes `text.size()` as the byte count, leaving the zero out. So the failure reporting is broken in two places: the helpers hide the error, and this class turns that silence into success.

I am narrowing the registry helpers to text values under HKEY_CURRENT_USER. Each one returns whether it worked, and the read helper returns an optional. That makes `readValue` redundant here. The class then keeps the executable it was built with. `isEnabled` means the stored value equals `command(m_executable)`, so an entry pointing to an old install path counts as off. `setEnabled(bool)` returns the helper's result. I could keep `exists`/`matches` and only fix the return values, but then the XDG class and the dialog would keep the same two-step logic, so I am moving both platforms to the same shape. `location` builds the full HKEY_CURRENT_USER\…\Run\Chimewell path for the dialog. `makeAutostart` now takes the executable, so the Autostart header, the XDG implementation and the places that call the factory (probably the options dialog) all need updating.

Edge cases: turning the option off when the key or the value is missing should count as success, and the delete helper is written for that. A value of the wrong type reads as not enabled. Tests should check that `runCommand` puts quotes around a path with spaces and appends -minimized, that enabling and then calling `isEnabled` gives true, that disabling twice returns true both times, that a stale path reads as off, and the exact text of `location`.